Today the stream that writes a file by replacing it writes devices in place, so /dev/null takes the data and /dev/full reports its error to the writer. A pipe is worse: writing into it waits for a reader, and with no reader it waits for ever. A folder would be wiped out by the final rename. Only a plain file should be replaced. Anything else should be refused at once, with the refusal reported as "not a plain file," and nothing should wait. A symbolic link should itself be replaced by the new file, leaving the file it points to untouched.

The replacing output stream writes a temporary file next to the target and renames it over the target on commit. For devices it takes a different path: the existing test, DevicesAreWrittenInPlace, expects /dev/null to open and commit, and /dev/full to open and then throw an IOException on write. So at present some kind of check on the target routes character devices to an in-place write. A pipe would most likely follow that same route, and opening a FIFO for writing blocks until a reader appears. The back-up task writes its zip through this stream, and no abort reaches a blocked open, so a zip path that names a pipe hangs the game.

Special-casing pipes is not enough. The same rule is being applied to File, FileOutputStream and the user log: only plain files open, and no open ever waits. The replacing stream should follow that rule instead of keeping its in-place branch. The target's kind should be checked without following links and without opening it. If the target exists and is not a regular file or a symlink, the stream stays closed and refusedAsNotPlainFile() reports why. That flag lets callers such as the back-up task give a specific message instead of a generic write failure. A symlink is fine here, because the rename replaces the link entry and never touches the target it points to. A missing target is simply a new file.

There are several edge cases to cover. A pipe that already has a reader would open at once, but it must still be refused, and it must not be held open, so the reader sees EOF rather than data. An unread pipe must not block. A folder must survive the rename, which means the refusal comes before anything is created. No temporary leftovers should remain in the directory. Both /dev/null and /dev/full must still be character devices afterwards. On a refused stream, write should throw IOException and commit should return false.

The test replaces the device test with one loop over /dev/null, /dev/full, a pipe with a non-blocking reader, an unread pipe and a folder. For each it checks isOpen, refusedAsNotPlainFile, that write throws and that commit fails. Afterwards it reads the pipe and expects 0 bytes, checks that both devices are still character devices, and checks that the directory holds exactly its three names. A second part makes a link to "target", commits "new" through it, and asserts that the link is now a plain file holding "new" while "target" still holds "kept".